In the graph control's Properties dialog, the keyboard should be able to reach every one of the eight tabs the way it does in a Windows property sheet. Ctrl+Tab and Ctrl+PgDn should step forward, Ctrl+Shift+Tab and Ctrl+PgUp should step back, and both directions should wrap around at the ends. Each press has to actually show the new page, not only highlight its tab. Keyboard focus has to move into that page so the next press still reaches the sheet. This dialog needs a test that covers all four keys over a full cycle.

The Properties sheet test file already checks that the sheet opens with the eight tabs in order, X Axis through Label, and that the first tab is active. Nothing in this file checks keyboard navigation between tabs. I want a test that presses each page key repeatedly and confirms the sheet walks through every tab and comes back to the start. The generic property sheet is getting similar coverage with three pages, together with helper input functions in UserInput.h. Here I include that header and use its Activate and PressKey against the sheet's widget, so the keys arrive the way real user input would, not through a direct call on the tab control.

A table of cases keeps this short. Ctrl+Tab and Ctrl+PgDn share the forward sequence, Y Axis through Label and then back to X Axis. Ctrl+Shift+Tab, sent as Key_Backtab with Ctrl and Shift, and Ctrl+PgUp share the backward sequence, Label down to Y Axis and then X Axis. Each case runs eight steps, one per tab, so the last press shows the wrap from one end to the other. Each case opens its own sheet through RunSheet so one case's state can't carry into the next. It closes with EndDialog(IDCANCEL) so no settings change. SCOPED_TRACE names the key whenever a case fails.

A tab can look selected while its page stays hidden, so I don't trust GetActiveTab alone. After each press I ask GetTabInfo for the page window of the active tab and record its label only if that page IsWindowVisible. Otherwise I record "hidden", which makes the failure plain in the vector comparison.

Focus is the other trap. If the page changes but focus stays on the old page, or drops onto nothing, the next key may never reach the sheet. A later step would then fail for a reason that is hard to see. So after every press I check that QApplication::focusWidget() sits inside the new page's widget, using isAncestorOf, and I fold the result into one flag per case with a message that explains why it matters. I fold the flag instead of asserting inside the lambda so the sheet still closes and the label sequence is still reported.